The PNG decoder's work budget counts the image data's pieces, meaning its chunks and its compressed blocks. The block counter stops once it has the bytes the picture needs. As a result, a file whose compressed stream holds the picture's rows followed by any number of empty blocks is decoded as if those blocks were not there. That makes the budget easy to get around.

The whole stream should count toward the budget, to its end. Image data that inflates to more than twice what the picture takes should be refused as too costly. Neither case should be treated as malformed.

Today the test for the image-data budget builds its streams with a helper, `StoredBlocks`, that always puts the rows in the last stored block and the empty blocks before it. The decoder reaches all of those blocks before it has the picture's bytes, so a counter that stops at that point still sees every block. No case puts empty blocks after the rows. That is exactly the shape that gets through when counting stops at the picture's bytes. The helper needs a way to put the bytes in the first block and the empty ones after it, and I'll give it a defaulted flag so every existing caller keeps its current layout.

Counting to the end of the stream raises a new problem. A stream can keep going past the picture with real data, not just empty blocks, and inflating all of it just to count blocks could cost far more than decoding the picture. Ignoring the tail would reopen the hole. So the rule becomes that the stream may hold no more than as much again as the picture, twice what the picture takes. That bound is what keeps counting no dearer than decoding. The refusal is the existing `kOverWorkBudget` rather than `kMalformed`, because the file is well formed, just too costly to walk. The enum's comment and the decoder's documentation should say so.

In the test, each case gets a spare-bytes count that defaults to 0, so the old cases stay as they are. When it is above 0, the zeros are appended to the rows and placed in the first block, with the empty blocks after them. The Adler-32 covers the padded bytes, so the checksum stays valid and a refusal can only come from the budget. All new cases use one chunk and the counting where blocks are counted.

I want three cases pinned down:
- One spare byte with `kPieces - 1` blocks must load, since that is exactly the budget.
- One spare byte with `kPieces` blocks must be refused, as one piece over. This is the case the old counter let through.
- A single block carrying the rows' size plus one spare byte must be refused. It inflates to one byte more than twice the picture.

The trace line should also report the spare bytes, so a failure names its case.